On the booking payment step, the commission only catches up with the total when the total box itself loses focus. Adding, editing or removing an invoice line, entering a tip, or repricing the stay changes the total, but the old commission stays on screen and can be saved. The commission should always be the percentage of the current total unless the user typed one. Also, after payment methods are changed in the configuration dialog, the page should offer the methods as now configured, while a booking saved with a since-removed method keeps showing and saving that method.

Today the commission is recalculated only when txtTotalPayable loses focus. The existing worked-stay test shows this: after a tip of 15 brings the total to 844.83, the commission still reads 82.98 until the total box is left, and only then becomes 84.48. Any path that changes the total without passing through that box leaves a stale figure. That includes adding a line with cmdAddOrderItem, editing one with cmdEditOrderItem, deleting one, entering a tip, or reseeding the unit lines when the stay's dates change. If the user saves at that moment, the stale commission is what goes into booking.CommissionAmount.

I want one rule to cover every case: the commission is the percentage of the total as it stands. The exception is a commission the user typed; that one stays until the page is loaded afresh. To tell a typed value apart from a computed one, I'll set a flag from the textEdited signal of txtCommission and reset it in LoadPage. textEdited fires only for user input, not for programmatic setText, so recomputing the commission won't mark it as typed. Loading needs more care. A stored commission should survive showing the page again when the user declines repricing, but if repricing changes the total, the stored value is no longer right. So LoadPage has to remember the total before reseeding and keep the stored amount unless repricing changed the total. I prefer this to recomputing whenever the page is shown, because that would discard a commission that was deliberately typed and saved.

The payment methods combo has a separate problem. FillPaymentMethods clears the combo and refills it from PaymentMethodRecord::listed(). That loses the current choice, and it drops any method that is no longer configured. It also needs to run when the payment methods dialog closes, so the page offers the current list; how the main form's menu handler reaches the page still needs a look. My plan is to remember the current text, refill the list with ids as item data, and then reselect by exact, case-sensitive text. If the method has been removed, it is kept only while the page is visible and showing a real booking, marked with a sentinel id so it can be found later. SelectStoredMethod does the same when a booking is loaded: it first removes any sentinel entry left by an earlier booking, so a method one booking was saved with is never offered to the next.

Edge cases. A new booking has no stored method, so it should keep its default choice (Bank Transfer in the test) after the dialog closes. If the dialog removes the very method on screen, the entry moves to the end of the list but stays selected. Reselecting must not trigger the combo's change handler twice, so I'll block signals and call cboPaymentMethod_Click once.

For tests, a data-driven commissionFollowsTheTotal covers add, edit, remove, tip, reseed and a typed commission. Each case checks the text shown, the amount saved, and the value shown again after answering no to repricing. The worked-stay expectation moves to 84.48 as soon as the tip is entered. paymentMethodsAsConfigured drives frmPaymentMethod and frmAddPaymentMethod with the page both closed and open. It checks the exact entries offered, the method chosen, the method saved, and that the next booking sees only the configured methods.

Separately, deleting a booking should also remove its invoice lines. The tests that expected one line to remain now expect none, and the finance summary should no longer count a cancelled booking.